The game data loader reads many optional tables, such as quests, castles, zones, raids and game tips, but it has no list of banned words. Text filtering therefore has nothing to check typed text against, and it has no replacement text to use. We want an optional BannedWords.tsv table. Each row has a kind ("word" or "replacement") and a text. The words are kept in row order, along with the single replacement text, and both are cleared with the rest of the data. Callers also need a way to list every NPC id from the NPC table.

Right now FQ5GameData::Load runs a chain of LoadOptionalTable calls, one per table: Quests, Castles, Zones, QuestDetails, Raids, GameTips and others. Clear empties each stored table. Nothing in the data holds banned words, so the chat and text filtering side has no data to work from. I'll add BannedWords.tsv to that chain. Its rows are free-form enough that a small parser makes sense, one that follows the pattern the other parsers already use: a FWarningCap, ForEachRow, CheckRow with two columns and no numeric columns, GAMEDATA_REJECT for bad rows, and FinishRows at the end.

Each row carries a kind. I chose a kind column over two separate files so that a single table can also set the replacement text. For kind "word", the unescaped text is appended to BannedWords in row order. For kind "replacement", the text is stored in BannedWordReplacement. If several replacement rows appear, the last one wins, because each row overwrites the field. Any other kind is rejected with a message that quotes it, so a typo in the file shows up in the log.

The key edge case is an empty word. A filter searching for "" would match at every position and could never finish a text, so the parser rejects empty words outright instead of trusting every consumer to skip them. An empty replacement is allowed: it means "" when no row gives one, which is what the header comment will say. I trim the kind column but not the word column, because Unescape already handles escapes and the word's own spacing may matter.

Beyond the parser, the header needs the new private members, their getters, a line in the table-format comment, and the clear calls in Clear so that a reload does not pile up stale words. I'm also adding GetNpcIDs, which walks NpcNames and collects each row's first element. The header will promise ascending order, which holds only if NpcNames iterates in key order; that needs a look at its type. Tests should cover: words kept in order, the replacement read, an empty word rejected, an unknown kind rejected, a missing file still loading, Clear emptying both fields, and GetNpcIDs returning the loaded ids.